A search whose `number_qubits` is larger than the chosen simulator's memory allows still builds its whole program before anything fails. Each search repeats a walk step that loads the full table hundreds of times, so a 38-qubit miner built 281 copies of 429,233 gates before its first run failed. The request is that `run` refuse such a register at once. The refusal should be a memory-limit error that names the qubit count. Targets without a local memory limit, such as the cloud service, should behave as they do today.

Right now `run` picks a machine from `machine_type`, stores it on `self.machine`, and then goes straight to creating `QProg(self.number_qubits)` and building the search circuits. Nothing checks the register size against the target before that work starts. An oversized request therefore surfaces only when the program first runs, after many large walk-step copies have cost time and memory. The fix is to check the register right after `self.machine` is set and before `QProg` is constructed.

I want this check to reuse the library's own rule, `tarvex3::check_memory`, fed with the machine's `memory_limit`, and not reimplement the size arithmetic here. A machine with no `memory_limit` attribute is skipped, because the cloud target checks its programs itself. I read `number_qubits` through `tvx::as_index` and clamp it to 0–64 before narrowing to int, so a negative or absurd value cannot overflow the cast. I'll catch `MemoryLimitError` and rethrow the same type with a prefix naming the item searches and the qubit count, so the message says why this register is needed. The check reads `self` and `machine` at call time, which keeps it consistent with the subclass-overridable style of the file. I need `<algorithm>`, `<cstdint>`, and the tarvex3 limits and types headers. I should also confirm how `MemoryLimitError` maps to a Python exception.

A test should cover three cases. A CPU machine with a small `memory_limit` and a large `number_qubits` should raise before any `QProg` is created, and the message should contain the qubit count. A register that fits should run as before. A machine without `memory_limit` should skip the check.